The dial box's text field has two selection problems. When it gets focus from the keyboard or from code rather than a click, its whole text should be selected at once, with no deferral. When typing is routed from the list into the box, each new key should go after the existing text. Today it can overwrite whatever is selected or land in the middle.

In `frmMain::dialBoxEvent`, a FocusIn on the box calls `m_dialBox.txtMakeCall_GotFocus()` and then always defers `QLineEdit::selectAll` through `QTimer::singleShot(0, ...)`. The deferral exists so that a mouse click, which places the cursor after focus arrives, does not undo the selection. For every other focus reason, such as Tab or programmatic focus, that delay is not needed. It also leaves a window where a key forwarded right away can meet an unselected field, and the selection then gets applied after the key has already arrived. So I cast the event to `QFocusEvent`, keep the deferred call only for `Qt::MouseFocusReason`, and call `selectAll()` directly otherwise. That needs the `QFocusEvent` include. I'm not deferring in every case, because that ordering problem is exactly what this fixes.

In the `SuiteTouche::PourLaBoite` branch, the key is re-sent to `m_txtMakeCall`. If the box text is selected, which focus-in now makes likely, or the cursor sits in the middle, the forwarded character replaces the text or is inserted in the wrong place. Calling `deselect()` and `end(false)` before sending puts it after the existing text. A test should cover three things: Tab focus selects everything immediately; click focus still ends up fully selected; and a key forwarded from the list appends to the existing text rather than replacing it.